The comment on the Resampler class no longer matches what the stage does. It says the whole delay is "about 1760 samples" at 44.1 and 48 kHz, and that smaller internal blocks halve it "at twice the cost". Its zita-resampler figures are also off, and it never gives the cost of the stage itself. Please make the comment accurate: the delay at each supported host rate, this stage's own timing beside the alternatives, and the real trade-off for lower delay. Plugin authors rely on this comment to judge latency and CPU cost. The lower-delay setting should be easy to find and change in one place.

Today Converter::setup builds each libsoxr engine with the HQ quality spec and a single-threaded runtime, soxr_runtime_spec(1). It never touches log2_large_dft_size, so the library's default of 17 applies without anyone saying so. The class comment describes the two FIFOs with leading silence, which is found at preparation. It gives a benchmark table, and it claims the delay is about 1760 samples and that log2_large_dft_size 10 halves it at twice the cost. Some of this is wrong. The delay latencySamples() reports is 1871 at 44.1 and 88.2 kHz, 1852 at 48 and 96 kHz, 1871 at 176.4 kHz, and 0 at 192 kHz, where the stage passes through. With the transform size at 10, the delay is 812 at 44.1 kHz and 828 at 48 kHz, and the cost rises about 17 %, not 100 %.

I want one named place for the transform size. So I'll add an anonymous-namespace constant, largestTransformLog2, set to 17, and assign it to runtime.log2_large_dft_size in setup. That keeps today's behaviour, because 17 is the default, but the choice becomes explicit, and its comment records both measured points so someone can move to 10 knowingly. I considered a runtime option or a constructor parameter instead. I'm not doing that: the delay and the leading silence are fixed at preparation from running the library on the same schedule, and a user-facing knob would add a configuration to test for what is really a build-time trade-off. The class comment then only needs to point at the constant.

The rest of the comment gets tightened too. The FIFO paragraph should say why the delay is a whole number of host samples: the model side's silence is a whole number of periods of the two grids. "Rounded" hid that. The table gains a column for this stage's own time and a zita hlen 16 column, and the 192 kHz row says the stage passes through. The zita claim changes: it needs 40 taps a side at 44.1 kHz for a flat 20 kHz and images below -90 dBc, and at 32 taps it is 1.8 dB down at 20 kHz. The quality claim now covers 48 kHz as well as 44.1. Above that it holds to 0.45 x the host rate. It names images out of up() and aliases out of down() separately.

Edge cases are the rates not listed before. At 88.2 and 176.4 kHz the delay is 1871, like 44.1, and at 192 kHz the stage passes through, which the table and the delay list now state. I also need to check whether anything else quotes the old 1760 figure or the old claim about smaller blocks, probably docs or the bench, and bring it into line.

A test should pin latencySamples() to the documented numbers at each rate, 0 at 192 kHz included, so the comment can't drift from the code again. It should also check that the delay is a whole number of host samples, with an impulse through up() and down() arriving exactly latencySamples() late.